Checking whether a run's outputs can be written should be a plain question that only says what is wrong. Today it shows the error itself and dresses the answer up as a stage result. That mixes deciding with reporting, makes the check awkward to test, and hides the simple rules it applies.

Today checkOutputs gathers a problem string through a chain of "if still empty" guards: a missing output folder, an output path that is a special entry rather than a file, then webPlayerProblem when the web player is on. It wraps the result in a StageResult only so that stageOutcome can show "Error: " plus the text and turn it into a JobOutcome. None of this is a stage, so the wrapping is only ceremony. I am making it a const outputProblem that returns the first problem at once, or an empty string. Splitting showing and failing out of stageOutcome into failWith lets convert report the problem exactly as a stage failure is reported.

The messages and their order stay the same. One difference needs a look: the no-problem path used to pass through stageOutcome, which returns Cancelled when a cancel is already requested. The overwrite confirmation and later stages come before any such check now. Tests should cover each problem case returning its exact text, and convert showing it and returning Failed.